The exhaustive preamble test for the surface-lighting and surface-lighting-LOD macro tables builds its expected text with a helper that re-implements the generator rule by rule. A mistake made in both places passes unnoticed, and the test documents nothing a reader could check by eye. I want the expected preamble spelled out literally for a few representative drivers and input mixes, including geometry-stage and old-driver cases. I also want every input combination checked for the lines that input controls, without restating the table logic, so that a regression in either table is actually caught.

Today the file has one literal example, SurfaceLightingExampleText. Everything else goes through expectedLines, which rebuilds both macro tables from a PreambleInputs and a lod flag: the flags, the VS/FS varyings, the PRECISE and TS_* names for LOD, the VS_* names otherwise, the GS_* block when useGeometryShader is set, and the FS_* names. BothMacroTablesForEveryCombinationOfInputs then compares the joined lines exactly against writeSurfaceLightingPreamble and writeSurfaceLightingLODPreamble for all 128 input combinations. That helper is a second copy of the generator. If someone gets a rule wrong, say which names GS_VS_NORMAL takes under LOD, they will likely get it wrong the same way in both copies, and the exact comparison stays green.

I'll replace that oracle with two kinds of test. The first kind is literal full-text expectations, each picked to cover ground the existing example doesn't. One is the plain surface table with a geometry stage on a 4.2.0 Intel driver, with normals geometry on, so GS_PRIMITIVE_MAX_VERTICES_OUT is 12. There gpuShader5 is set on purpose to show that a LOD-only input leaves no trace. Another is the LOD table without a geometry stage on a "4.5" driver. It expects "#version 430 compatibility", with all extensions on and the normals switch on, which must still read APPLY_NORMALS_GEOMETRY_CONDITION 0 because it only counts together with a geometry stage. The third is the LOD table with a geometry stage on a "2.1 Mesa" Intel driver, which gives "#version 120", the varying fallback, the empty PRECISE and MAX_VERTICES_OUT 3. I'm writing the 430 from what I expect the version mapping to produce for 4.5. If the test disagrees, I have to look at the driver-version code rather than adjust the string.

The second kind keeps the loop over all 128 combinations, but it stops predicting the whole text. Each entry in a small table names one line, an input predicate that decides it, the text when the predicate holds and the text otherwise. A null entry means no line is expected on that side. A checker asserts that the present variant is there and the absent one isn't. I split the table into entries shared by both tables, entries only for the surface table (VS_NORMAL, FS_COLOR keyed on the geometry stage) and entries only for LOD (SHADER5, PRECISE, TS_GS_NORMAL, FS_COLOR always fsColor). On top of that each text must start with the version line and end with "\n#line 1\n". The surface text must not mention SHADER5 or PRECISE, and the LOD text must not define VS_NORMAL. This checks each input's effect under every value of the others without restating the ordering or the full table.

Matching must be whole-line. A substring search would let "#define PRECISE " match inside "#define PRECISE precise". So the line lookup prefixes the text with a newline and searches for newline, line, newline. That also handles the first line and keeps the trailing-space PRECISE entry exact. The derived rules that are not single-input, the normals condition and the 12-versus-3 vertex count, become predicates that combine useGeometryShader with applyNormalsGeometry. USE_SPOT_LIGHTS is a constant-false predicate, so it is always expected as 0.

Smaller things: the bit tests turn into explicit != 0 comparisons when assigning the bool fields, which reads more clearly and avoids narrowing warnings. I'll add a short alias for the const PreambleInputs& lambda parameter to keep the table rows readable. std::size needs <iterator>.

What the tests pin down overall is the exact text in four concrete situations. For the exhaustive run, the rule is that each input flips only its own lines, that the normals switch needs a geometry stage, and that neither table leaks the other's macros.